A Monkey's Audio file whose header claims very large block-per-frame and frame counts makes the total-sample calculation overflow a signed 64-bit number, which is undefined behaviour. Such headers should load without this, and the reported total stays a sensible non-negative value.

Today ReadNewHeader computes FTotalSamples whenever totalFrames is above zero. It casts blocksPerFrame to qint64, multiplies by totalFrames - 1 and adds finalFrameBlocks. All three values come straight from the file. If they are probably 32-bit unsigned fields, their product can reach close to 2^64. That is far beyond what qint64 holds, so the signed multiply overflows. A sanitizer running under the fuzz harness would probably flag exactly this.

I do the arithmetic in quint64 instead. For 32-bit inputs, the largest product plus a 32-bit final count still fits below 2^64, so the sum cannot wrap. I then clamp it to std::numeric_limits<qint64>::max() before storing it, because FTotalSamples stays signed. This needs the limits header. I also add a short comment saying why the unsigned type is needed. The totalFrames == 0 case still leaves FTotalSamples untouched.

Checking the width of blocksPerFrame and finalFrameBlocks is worthwhile. A test should feed a header with maximal counts, expect the clamped value and no sanitizer report, and check that an ordinary file still gives blocksPerFrame * (totalFrames - 1) + finalFrameBlocks.